When a frame without a user's action tries to navigate the top frame and the page extension refuses it, the page that stays is left broken. Its pending loads are stopped along with the refused one, so it stops working. The window should notice the refusal and load its committed page again, so the page keeps working. The build should also stop warning about the deprecated main-frame call.

In on_send_request, the page extension refuses a top-frame navigation when the referrer's origin does not match the top document's origin. Today it prints a message and returns TRUE, and nothing else happens. Returning TRUE stops that load, and the document that stays probably loses its other in-flight loads with it. One example is the driver's job polling. The UI process never learns of this. The side that owns the view should act, so I send a refusal user message with webkit_web_page_send_message_to_view and no parameters. WebWindow::on_page_message already handles the leave message, and it can handle this one by reopening the committed URL in a fresh view on the main thread. It skips that when the window is closed or nothing has committed yet. That reopen path is split out of recover() and must reset shares_main_process_ first.

Separately, in top_document, webkit_web_page_get_main_frame is deprecated. It is still the only way in 4.1 to reach the top frame, so I wrap just that call in the GLib ignore-deprecation macros instead of replacing it. Tests should pin down three things. After a refused navigation, main still answers driver calls. The driver re-serves a job whose answer never arrived. A timed-out job is dropped from the served map.